The benchmark says nothing about two features users now have: "Go to" a date-time, and writing the CSV from the window. On a million-record capture, a slow search or an export that freezes the window would go unnoticed. On that capture, the benchmark should report how long "Go to" takes, both on the first search after a run and on a later one. It should also report how long the CSV export takes and the longest stall of the event loop while it runs. Beside that, it should report the idle loop's own stall over the same span, so the two can be compared.

Today the benchmark builds captures with the generator. For each size it gives median times for a refresh, a channel selection (Option1_Click of a type-1 channel) and one scroll step. It then measures the longest event-loop stall while a large capture is decoded, using a 1 ms timer that keeps the largest gap between its ticks. Nothing covers GoTo on the model, and nothing covers WriteCsvFile. The model now seems to run the export on a thread of its own. It announces this through exportingChanged, and the destructor joins the thread, so how free the window stays during an export is worth measuring.

For "Go to" I only time the 1,000,000-record case. I pick a real stamp three quarters of the way through the type-1 records and use it as the target, so the search has somewhere to land. The model seems to build its time index lazily (TimeIndex extends it before use), so the first search after a run and later searches can cost quite different amounts. I report both. On each run I reopen the capture with OpenFiles, which starts a fresh run, and select channel 11 again. I reset the scroll to 1 before each GoTo so that the search actually moves. I print the medians, the record it went to, and any message GoTo returned, so a failed search is visible rather than looking fast.

For the export, a plain stopwatch around WriteCsvFile is not enough, because the call probably returns before the file is written. The test file expects exactly that: Exporting() is true right after the trigger. So I run a local QEventLoop that quits when exportingChanged reports false. A precise 1 ms ticker in that same loop records the largest gap between ticks, the same way the decode measurement works. After the loop I fold in the gap since the last tick, so a stall at the very end is counted. If the export has already finished by the time WriteCsvFile returns, I must not enter the loop, or it would wait forever. So I run the loop only while Exporting() is still true, and I disconnect the signal afterwards.

A stall number means little without a baseline. The same helper, given no model, runs the idle loop for as long as the median export took and reports its longest gap. That shows how much of the stall belongs to the machine and how much to the export. Folding both cases into one helper keeps the tick-measuring code the same for both numbers.

On the edges: the export is repeated at most three times, because each run writes a large file. The output path comes from ExportPath with ".csv", which is the place the window writes to. I report its size in MiB along with the final status text, so a failed export shows up in the output. I delete the file afterwards so the benchmark leaves nothing behind in the capture folder. The stamp is converted from Latin-1 for GoTo. The new includes are QEventLoop, QFile and the export-path header.

This is a benchmark, not a test, so it asserts nothing. The behaviour underneath is pinned by the window tests. They check that the export returns at once with a "0%" status, disables opening and re-exporting while it runs, shows intermediate percentages, ends with "has been written", and produces one line per record plus the header. The header comment of the benchmark also needs to name the two new measurements.